Sublattice sheets and imported databases cannot use molecule constituents such as CU2 or B11C. Each constituent must be a single component or VA, so phases built on such species get rejected or skipped. Constituents made of the two components in any counts should be accepted, and the error for names that are truly wrong should say that molecules are allowed.

Right now ConstituentOf matches a name only against the two component names or VA, returning an enum value. Otherwise it fails with "X is neither of the components A and B nor VA". The model code then asks only whether a constituent is A, B or Va. Because of that, n_coef takes the site count unless the constituent is a vacancy, and b_coef takes it only for B. A molecule like CU2 carries two atoms per site, and an enum cannot represent that. So I am replacing Constituent with per-constituent atom counts of A and B. Sites times the total count then gives n_coef, and sites times the B count gives b_coef.

ConstituentOf has to parse the name as a sequence of component names, each with an optional positive count. Where one component name begins the other, as C does CR, it should try the longer one first. An empty name must still fail. The pinning tests become c.B > 0 and c.A > 0. On the import side, molecules made only of the system's elements should resolve instead of being skipped. The test pins the new failure message for both the default and the declared components, in the form "(nor a molecule of them, as A2)".